When the storage service stops answering, the function that removes a list of finished files waits out its stall and then returns a timeout. But giving up today only stops calls from being sent again. A completion already running on a view's worker can still touch the view after the function has returned, when the caller may already be tearing down the accessors. Once the function reports the timeout, no removal of the list should touch any view again, and giving up must never deadlock.

Today `RemoveFinishedFiles` keeps a shared `std::atomic<bool>` in `Removals::given_up` and passes it to every `PieceNames::Remove`. When `progressed.wait_for` runs out, it stores true, marks every removal not yet done as `stalled` and returns. The flag keeps calls in flight from being resent, but it has no hold on a completion that is already running on a worker. Such a step, or the next removal that a completion starts, can still reach the view after we return. The caller is then free to drop the accessors.

The piece-names side now offers `PieceNames::GiveUp`. Every step of a change runs under `RunStep`, and `Set` returns only once the step under way has ended. After that, no step of any change handed that GiveUp runs again, and `Start` does nothing. So I keep one `shared_ptr<GiveUp>` in `Removals`, shared by every removal of the list, and call `Set()` on timeout instead of storing the flag.

The catch is the lock. A removal's last step hands over its outcome under `removals->mu`. If I called `Set` while holding `mu`, `Set` would wait for that step and the step would wait for `mu`, which is a deadlock. The header forbids exactly this. So I unlock, call `Set`, and lock again. In that window a step can still finish and mark its `done[j]`. The loop after it already skips done entries, so that real outcome is kept and only the rest become `stalled`.

A test should make a completion arrive right as the stall expires. It should check three things: the function returns without deadlock, that removal's own outcome survives, and nothing touches the view afterwards.